The saxpy comparison puts 16M items through otd and sets that beside the Vulkan worker driven in this process. The in-process side is not a fair baseline today. Its program arrays are plain std::vectors, but a real program's arrays come from the runtime's large-array allocator. On an integrated device the worker maps those arrays instead of copying them, so the in-process time can differ from what a real program sees. The arrays in both runs should be allocated the way the runtime allocates them. Then the ratio the benchmark prints, which we aim to keep at 0.8 or above, compares otd against the path a real program actually takes.

Right now `Arrays` holds `x` and `y` as `std::vector<float>` of `kItems`. `SaxpyBlock` gets their `.data()` pointers in both `inProcess()` and `throughOtd()`. The daemon side now keeps its copies of a block's arrays as the runtime's large host arrays, which a GPU worker on an integrated device maps as they stand. The program side of this benchmark does not do the same. So the in-process worker likely copies heap-vector memory in and out where a real program would have its arrays mapped. That makes the baseline the wrong one to measure otd against.

The simplest fix is to give `Arrays` two `ot::LargeArrayPtr` members. Each comes from `ot::allocLargeArray(kItems, sizeof(float), nullptr)`. Next to them I keep raw `float* x` and `float* y`, cast from `.get()`. The constructor's fill loop indexes `x[i]` and `y[i]`, and that reads the same with a pointer. The two block constructions just pass `a.x` and `a.y` instead of `.data()`. I considered pointing the worker at some flag that forces a copy or a map. That tests a path no program uses. Allocating the arrays exactly as the runtime does is the honest baseline.

Member order matters. The pointers are initialised from the owning members, so `xArray` and `yArray` must be declared before `x` and `y`. I'll put them first. Large arrays come back zeroed and cost memory only once touched. The constructor writes every element before either run, so nothing reads untouched pages. I pass `nullptr` as the third argument and should check in `host_array.h` that it is accepted there. I also need to include that header. The CPU check afterwards reads through the same pointers, so it needs no change.

No new test is needed, because this is itself a benchmark. What has to hold is that both runs still match the CPU's result over all 16M items. The printed ratio should now set otd against the mapped path. The header comment should also say the arrays are allocated as the runtime allocates them, so a reader knows why they are not vectors.